The command channel can talk to the detector in two ways: over the raw USB wire, or through a storage driver. Where neither works, the remaining route is the operating system's SCSI pass-through call, and there is no channel for it yet. The goal is a third carrier that gives the same outcomes as the other two for every transaction, and leaves the device in step afterwards. Each system error and SCSI reply must become the same error kinds and readable messages the rest of the stack already uses. Timeouts must convert sensibly to the whole seconds the system call expects.

Right now the carrier test takes each row of commands and faults and runs it through two channels. One is `usb::BulkOnlyChannel`, which goes over the simulated wire. The other is `sim::StorageDriverChannel`, which stands in for a storage driver. Both sit over one stack-allocated `sim::VirtualDetector`, and a boolean picks which one the `usb::CommandChannel&` points to. For every row the test checks the reported outcome, then checks that a follow-up transaction succeeds with status 0. Nothing covers the route where the host sends the CDB through the system's pass-through ioctl and gets back a system error code, a SCSI status byte and a sense buffer.

I want a `usb::PassThroughChannel` that implements `CommandChannel` over a small pass-through interface. Tests give it a `sim::VirtualPassThrough` over the same virtual detector. The interesting logic is turning a `usb::PassThroughReply` into an error, so I'm putting that in one free function, `usb::translatePassThrough`. Spreading it through `transact` would make it hard to test. Keeping it separate lets me drive every reply shape directly, with no simulator behind it. The real OS backend and the simulated one then share the exact same mapping. The timeout conversion gets the same treatment as `usb::passThroughSeconds`.

The mapping order matters. A non-zero system error wins over whatever the SCSI fields say. So access denied still maps to Io, "the storage driver failed the command (system error 5)", even when status 2 and sense data are present. The semaphore timeout and the plain timeout codes both become Timeout, with "the storage driver timed the command out". Device-not-connected and no-such-device both become NoDevice, with "the detector is no longer connected". With no system error, status 0 means success. Status 2 is check condition, and the sense format decides where the key is. Fixed format (0x70, and 0xF0 with the valid bit set) keeps it in the low nibble of byte 2, so 0x26 yields unit attention. Descriptor format (0x72) keeps it in byte 1. A check condition with no sense bytes reports "no sense data" and must not read garbage. Any other status, such as 0x08, is Io with the status in hex.

For seconds, the system call only takes whole seconds, so I round up and never go below one. A 0 ms or 1 ms budget becomes 1. 1000 stays 1. 1001 becomes 2, so a command never gets cut short before the caller's deadline. 5000 and 10000 map exactly.

In the existing table test the carrier becomes an int over 0, 1 and 2. I keep `driver` as `carrier > 0`, because the pass-through path should report what the driver path reports for each row. The label gains "(pass-through)". `VirtualPassThrough` has to co-own the detector, so the detector moves into a `std::make_shared` and a reference keeps the rest of the loop body unchanged. The ternary picking the channel needs explicit casts to `CommandChannel&` on both early branches. I also need to update the comment above the test to name the third carrier. I should check the Windows backend and the headers declaring the error constants, to make sure they match what the channel expects.

The new table test pins every reply shape above to both its kind and its exact message, with success compared as an empty optional and an empty string. A separate loop pins the seconds rounding at the boundaries. The extended carrier test proves the whole path works end to end: every fault row reports like the driver does, and the device stays in step after it.